When `sepa write --streng` rejects a CSV row over characters the banks' character set has no counterpart for, only the first such character is reported. Only the first field of the row is checked. Users fix one character, rerun, and hit the next one. Every such character in every field should be named in one run, with one fault per field. The run should report the total count of faults.

Today the check for characters without a counterpart probably stops at the first one it finds, and at the first field of a row. It raises a single-character message of the form "Das Zeichen {} hat keine Entsprechung…". A row like "R@n~é" with purpose "x@y~z@" then yields one fault about "@" in name. The "~" and the purpose field stay unmentioned until the next run. I want every distinct such character gathered per field, in order of first appearance and without repeats. They are reported in a plural form, "Die Zeichen \"@\", \"~\" haben keine Entsprechung im Zeichensatz der Banken." The singular text stays for the one-character case. A field that also holds characters outside the set entirely, like "é", carries both sentences in the same fault, the counterpart one first. Checking must go on past a refused field to the next, rather than abandoning the row.

The test pins several things down. There is exit code 1 under --streng, and one fault line each for name and verwendungszweck, prefixed "u.csv: Zeile 2, Feld …". The repeated "@" in the purpose is listed once. The closing summary reads "Nichts geschrieben: 2 Fehler.", which shows that the count is per field, not per character. The message constant for the plural belongs with the other SEPA messages. Whatever builds the fault from the library's refusal probably needs a look so it carries the joined character list.